A headless timeline can move the mouse, press pad buttons and answer menus and dialogs, but it cannot pick an option from a choice menu the game shows. A test that has to get past a choice must work out where the option sits and click there. A timeline line should be able to say "take choice N" directly, so scripted runs can follow a chosen branch.

The header describing timeline events lists the timeline verbs in its comment and the kinds in TimelineEvent::Kind, which now ends with Kill. MenuAnswer already carries its id in the shared `number` field, and a choice index fits there as well, so I am adding a Choose kind and giving it `number` rather than a new field. The comment on `number` lists its users, so I add Choose there and realign the field comments. The header comment gets "choose N", meaning the player clicks choice N of the choice menu open at that moment.

The parser needs a `choose` branch that takes one argument and rejects any number below 1, so choices count from 1. The headless platform's timeline handler then has to pass the number to something that knows which choices are on offer. That is probably a chooser tied to the observer's offered choices and their click points. Tests should check that "choose 2" parses to Choose with number 2, and that "choose 0" fails with a message naming the line.